When a page holds more than one form that shares field names with a saved log-on, auto-fill puts the entry's values into every matching form and sends whichever comes first in the page. A sign-up form above the sign-in form gets the name and password and is the one submitted. A newsletter box in the header takes the e-mail address and is sent instead of the log-on.

Only the form that really is the log-on form should be filled and sent. The password should count as a password even when the page shows it in a plain text box. A log-on whose button the page enables only after it sees the values should still go through.

Right now planFill walks every form and writes a step for each field that has a stored value. The first form it fills becomes firstFilledForm, and the submission or image-press goes with that form. A field counts as a password only when its element type is PASSWORD. If some values do not go in, FillnCommit plans again from a per-step taken list and submits what is left. So a register form with name, email, password and password2 above the real sign-in form gets filled first and sent. A newsletter form with only an email input wins for the same reason.

The cause is that nothing picks a form. The answer is to score each form against the entry and fill only the best one. The first signal is whether a stored password goes into the form. I also prefer forms with fewer than two password fields, and then those with exactly one, because a sign-up asks for the password twice. After that comes the count of non-checkbox fields filled. Among equal scores the first form in the page wins. If no form has a filled field, the choice is -1 and nothing is filled. A plain "first form with a password input" rule is tempting but loses to the sign-up form, and it misses pages whose password box is a text box until focused.

For that last case I need to know the stored passwords without relying on element type. One source is any value that goes into a real password field. The other is the list's last item when it repeats an earlier field: a capture writes the password field it saw last. That last item does not count when its name or value is empty, or when it is SubmitName or ImageTabIndexName. A field holding one of those values counts as a password field when scoring, and its FieldFill step carries a secret flag. BrowserFillTarget then refuses addresses carrying that value, not only values typed into password inputs.

The retry must change too. Values that did not take now become a set of gone element handles, not a taken list indexed by step, because the plan may pick a different form and step indices would no longer line up. Each round adds at least one gone field, so I cap the rounds at the number of forms. If the replanned form is the same one, I submit it with SubmitForm and stop. If another form wins now, its values have not gone in yet, so I run the fill again. When the plan finds nothing to fill, I stop.

Some dashboards keep their only button disabled until key-up shows values in both fields. So Fill now takes a list of watched buttons of the chosen form (buttons, submit controls and role buttons). It reports their disabled state afterwards in disabledAfter, and I copy those states back into the forms by handle before replanning. That lets a fill that took every value but had no submission plan again with the button enabled. If a planned submission did not go even though every value took, I fall back to the planned press. Since only one form is filled now, the checks that the submit control or image input belongs to firstFilledForm go away.

The FillTarget interface, the browser target and the fake all need the new Fill signature. The fake should record the secrets it was handed and simulate enabledBySeeingValues. The existing case with two equal forms now expects only the first form filled and sent. New unit cases should cover a sign-up form above sign-in and a newsletter box, checking the acts and that "s3cret" is the only secret. Page tests should check that only the log-on endpoint gets a POST without the name field, and that a disabled-until-typed button still gets the log-on posted.